The trailing comments in the password tests (the udat file-order test) are not aligned with one another, unlike what the project's formatter produces. The switch cases in the level-name helper also sit on single lines. Running the formatter across the code should leave these files unchanged, so reviews show only real edits.

In the test where the earlier udat record wins, three EXPECT_EQ lines end in trailing comments. Each comment is two spaces after its statement. So they start at different columns, and the column does not line up. The formatter probably wants consecutive trailing comments aligned to the longest line in the group. Here that is the Orchard-Admin-60 check. So I pad the Lantern-3 comment and the udat.dat size comment out to match it.

Nothing in the assertions changes. The values, levels and expectations stay exactly as they are, and so does the test's behaviour. Nothing new needs testing; the existing tests still passing is enough. The LevelName switch gets the same treatment, with each return moved below its case label. The new storage test file should come out already formatted. Hand-aligning the comments differently would just be undone on the next format run, so I follow the tool's output exactly.